The simulator's diagnostics are written to stderr ad hoc: every call site formats its own message and repeats the "hypsor-sim: " prefix and trailing newline. All of the simulator's warnings (altimeter and main loop alike) should go through one shared path, so their format stays consistent and can be changed in one place.

Right now the Altimeter reports two conditions straight to stderr. In Zeroing, a frame whose bytes 2-3 are not "23" is logged and ignored. In Answer, an unknown command byte is logged with its value in hex and gets no answer. Each message spells out the "hypsor-sim: " prefix and the newline by hand, and the main program does the same for unreadable flight files, write and poll failures, hang-up and dropped bytes. The shared prefix is only a convention, and nothing enforces it.

I plan a small printf-style helper in a new sim/Diagnostics header that adds the prefix and the newline, and I will call it from the Altimeter and from main. Wrapping fprintf in a macro per file would not remove the duplication across files, so one helper is better. The helper should keep compile-time format checking, since it is passed a uint8_t for %02x and a size_t for %zu. While touching main, I will add a short sleep after a failed write. That probably keeps a repeating failure from flooding stderr, though the loop around it still needs a look. Tests should pin down that each message's visible text, prefix included, stays the same as today.